The line editor keeps its own private copy of the "open only a regular file, never block" routine, and other parts of the driver carry near-identical copies that differ slightly from each other. Its file writer also gives up on a short write, so a write that is interrupted or only partly completed looks like a failure. The editor should use the driver's one shared version of these host I/O routines, and a save should complete whenever the data can be written.

The editor's `open_regular` opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666, refuses anything that `fstat` does not report as a regular file, then clears `O_NONBLOCK`. The file-operations code has its own version that also adds `O_NOCTTY`, returns the `stat` and sets `errno` to `EINVAL`. The file reader and the binary loader inline the same checks again. In `write_lines` the editor calls `write` once per chunk, flushed when it reaches 65536 bytes or at the last line, and fails unless the whole chunk went out, so an EINTR or a partial write aborts the save. `copy_file` already uses `write_all` for exactly this case. I am moving these helpers into one shared header and removing the editor's local copy. The other callers switch to the shared helpers at the same time.

Before I rely on the shared `open_regular`, I need to check three things. The editor calls it with only a path and flags, so the `stat` argument must be optional. Its default mode must still be 0666 when the editor creates a file. It must leave the descriptor usable for ordinary blocking reads and writes. If it keeps `O_NONBLOCK` set, that probably makes no difference for regular files, but I should confirm it. Tests should cover three cases: saving a buffer larger than one 64 KiB chunk writes every byte and reports the right count; reading or writing a FIFO from the editor is refused and does not hang; and a normal save still creates the file with the expected permissions.